The NIST comparison table in the accuracy benchmark reports only float results. For each data set it shows the digits matched by WeightedLeastSquare, by our float FitPolynomial, by Eigen's float QR, and by the exact solution rounded to float. Now that a double-precision FitPolynomial exists, the table should also show how many certified digits it gets, next to the best any double could get (the exact solution rounded to double). Without those two columns we cannot tell whether the double fit comes near its ceiling, especially on hard sets like Filip and Wampler.

Right now, PrintNistRow reads a NIST .dat file into NistSet. The x and y values are parsed as doubles but stored only as float Point2D entries. It also reads a float exact solution through ReadRoundedExact, which decodes 32-bit hex patterns into floats. It then prints digits for four methods against the certified coefficients. There is nothing to feed a double-precision fit, and nothing that gives a double ceiling to compare it against.

For the data, I keep the parsed doubles alongside the points by adding x and y vectors to NistSet. Both are filled in the same branch that adds a point, so all three stay the same length. I pass x.data() and y.data(), a null weight pointer, and the count to the double FitPolynomial overload. It returns a PolynomialFitDouble with fitted and coefficients, so that API probably takes raw pointers. Whether nullptr really means unit weights is something I still need to confirm against the overload's declaration. Passing float points would defeat the purpose, because rounding the NIST values to float already costs digits.

For the ceiling, I could write a second reader for doubles. Making ReadRoundedExact a template on Scalar is cleaner, since the file format is the same and only the bit width differs. I choose the integer type with std::conditional_t, using uint32_t when the size is 4 and uint64_t otherwise, which needs <type_traits>. I switch the parse to stoull so 64-bit patterns are not cut short; stoul could be 32-bit on some platforms. The memcpy with sizeof value still fits, because the pattern and the value are the same width. The existing float call site then has to name the float type explicitly. The double exact files are expected under exact_double/nist/ in the fixtures, which probably means scripts/exact_fit.py produces them there. I need to check that the script writes the "c k bits" lines in the same layout.

LeastDigits is a template over the coefficient container, but it converts each element with double{...}. Brace initialisation is fine for float and for double, so that is not a problem. I change it to static_cast<double> anyway so the same conversion works uniformly for Eigen float vectors, std::vector<double>, and whatever the double fit's coefficients type is.

For edge cases, the "cannot read" guard should also reject a double exact file whose size does not match the float one. A missing file yields an empty vector, which would otherwise be indexed out of bounds inside LeastDigits. If the double fit refuses, its cell should print "refused", just like the other two methods. Adding two columns changes the header, the separator and the row format. I narrow the "best float" column to keep the table readable, and I need to make sure the width specifiers in the printf match the header's column widths.

As for checks, the double fit should never score below the float fit on these sets. It also should not score above best double, except for small rounding noise. The double reader should round-trip a known 64-bit pattern exactly. Running the benchmark should print a well-formed eight-column table, with a "cannot read" line only when a fixture is truly absent.